Signals in DBC files that use extended multiplexing decode on the wrong frames. An "SG_MUL_VAL_" line names both a signal's switch and the switch values, or ranges of values, at which the signal is present. Today only the switch's name is kept. A signal under a sub-switch (such as "m8M") is therefore checked against a single number and not against its listed values, and the chain of switches above it is ignored. The values from these lines, including repeated lines for one signal, should take effect. A file whose lines make a switch chain loop should still load and decode sensibly.

When parseDbcText meets an "SG_MUL_VAL_" line, it tokenises the line and stores only the fourth token, the switch name, keyed by "<id> <signal>". Everything after that token is thrown away. That remainder holds the value ranges, for example "8-8, 16-16, 24-24;". When the records are linked afterwards, each multiplexed signal first gets its message's plain multiplexer. If a line names a switch that exists, has a start bit and is not the signal itself, that switch replaces the plain multiplexer. The decoder is changing so that it walks the whole switch chain and tests each link against a list of ranges. The parser therefore has to deliver those ranges per signal and has to keep the chain well formed.

I keep the parsed result of one line in a small struct holding the switch name and its ranges, and the switches hash maps to that struct instead of to a bare name. To read the ranges I need the raw text after the fourth token. I simplify the line so that whitespace is single spaces, split it on spaces to get the tokens, and find where the fifth token starts by stepping past four spaces. This keeps the token positions consistent with the split. A separate helper truncates at ';', splits on commas, strips blanks, and reads "a-b" or a lone "a" as decimal. It drops any piece that does not parse or has first > last, so one odd piece does not spoil the rest. The same signal can have several lines for the same switch, and those should add up. If a later line names a different switch, it replaces the earlier entry and clears its ranges.

Linking needs more care now that the decoder follows multiplexer pointers upward. A file could say that A switches on B and B switches on A, and a naive walk would then never end. The decoder has a chain limit, but the parser should not build such a chain in the first place. So before I accept a named switch for signal s, I walk up from that switch through the current multiplexer pointers. If I reach s, I leave the link as it was. For this walk to see real chains, every multiplexed signal must already have its default multiplexer. I therefore assign the defaults in their own pass over the records before the pass that applies the named switches, instead of doing both inside one loop as now. Within the second pass the links are set one at a time, and each later check sees the links made before it, so a loop cannot close through record order either.

The ranges are copied into the signal's multiplexRanges only when the named switch is accepted. A rejected line leaves the signal on its default multiplexer with no ranges. The decoder then falls back to the signal's own multiplex number, which is the behaviour before.

Some edge cases need a check. A line with exactly four tokens has no values, so the ranges stay empty and the old single-value match applies. Inside the skip loop, indexOf returning -1 would reset the position, but I only use the position when there are more than four tokens, so four spaces always exist.

Tests should cover these points. A nested file with an "M" switch, an "m8M" sub-switch and a signal under it should give the right chain and ranges. Two lines for one signal should merge their ranges, and a switch change should reset them. Malformed and reversed ranges should be skipped, and a lone value should be accepted. Mutually referencing lines should load without a loop, and one of the two links should be kept at its default. Decoding should show the signal present only on pages where every switch matches.